Logging a statement to the SQL monitor does extra text layout work on every write, because the line at the start of the monitor gets laid out each time a statement is logged. The monitor is meant to stay cheap when many statements are logged, so writing should avoid this needless layout.

In SqlMonitor::write, I build the prefixed and password-masked line, then make a QTextCursor on monitor->document(), begin an edit block, and call movePosition(QTextCursor::Start) before inserting at the top. A cursor made on the document already stands at position 0. The explicit move is not free, though: movePosition works in visual terms and lays out the block the cursor sits in so it can find the column. That block is the line at the start of the monitor, so every statement logged pays for a layout of it.

The fix is to drop the move and rely on the cursor's starting position, keeping the edit block so the insert does not re-lay out after each step. I fold the old comment into one that explains both points, so nobody puts the move back. Nothing else depends on it. The first check still comes from the document, and m_pendingEnd from the same cursor at the same position. A test should check that a new line still lands at the top, in order, for both an empty and a non-empty monitor.